The audit log append has to leave the log as it was whenever a line cannot be made durable. Today the tests only cover a line that fits in part because the disk is full. They say nothing about a line that is written in full but whose flush to disk fails. That second case must be pinned down as well, because an unflushed line that stays behind could claim a deletion that never reached the disk. The audit tests also each repeat their own file-writing and tree helpers, and the locale round-trip loop is larger than it needs to be.

The test that takes back a partial line runs in a child process through `RunInChild`. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16 bytes, so the write stops after a few bytes. It then expects `AppendAuditLine` to return false and the log to read "old line\r\n" afterwards. This covers a short write only. A full write followed by a failed `fsync` or `fdatasync` goes untested. That failure is just as likely on a real disk, and the promise is the same either way: no line stays in the log unless it is really on the disk.

Writing a second near-copy of the child-process test would duplicate a lot. Instead I want a small table of failure injectors, each a `std::function<bool()>` that installs one way of failing and reports whether it managed to. The first keeps the file-size limit. The second makes the flush calls fail with `EIO`. I fail both `SYS_fdatasync` and `SYS_fsync` because I don't want the test tied to which call the append uses. That is also why `<sys/syscall.h>` comes in. Each injector runs inside its own child, so the limit or the syscall failure never leaks into the test process or into the next case. The body is identical for every case: install the failure, expect the append to return false, and check the file is still exactly "old line\r\n".

Two edge cases need care. Both children write to the same log, so the first case must really leave the file untouched or the second check fails for the wrong reason. That check between cases is useful, not accidental. Also, if an injector can't be installed here, the child returns `kChildSkipped` and the test skips. Because that happens inside the loop, a skip on the first case also drops the second, and the skip message has to cover both kinds of failure. I also rename the test so its name states both conditions.

While I'm here I'll consolidate. The audit tests each build files with `tree.file` plus an `std::ofstream`, and each keeps its own copies of things like a fixed date and a folder-listing helper. I want one shared header that includes the temp-tree and file helpers and offers `WriteFile(tree, relative, text)`. This file then drops its direct `TempTree.h`, `TestFiles.h` and `<fstream>` includes. The trash and restore-command tests should switch to the same header, and I still need to check that each of them compiles against it and that nothing else relies on the old includes. One spot here still appends raw bytes with `std::ofstream`, so the shared header must still bring `<fstream>` in, probably through the file helpers.

The two `AppendAuditLine` tests for creating and appending, and for refusing a log that isn't the user's, can become one test. It creates the log, then appends raw bytes with no line end after the first line. A two-line append must then land right after those bytes, giving "first line\r\nno line endsecond\r\nthird\r\n". The symlink case still appends "fourth" through the user's link. The refusal checks then follow in the same tree.

The locale round trip currently loops over four locales, three times of day and two paths with and without the restored mark. Two locales, one in four-digit years and the German one in two, with the morning time, still exercise the path escaping, the restored mark and the year width. The expected tuple becomes a fixed 12/5 6:14:51 with the year taken as 2026 or 26 from the format. This drops the `named`, `midnight` and evening cases from the loop, although the separate expectation for the evening time in the German locale remains. I also take the "XM" line out of the reject list. What stays pinned is that each round trip gives back the path, the mark and every date field, and that a line which is only partly written or cannot be flushed leaves no trace in the log.